On the member of the 200 x 300 mm beam with two 12 mm bars, setting the live midspan moment to the largest value the loading page accepts puts the load far past what the beam can carry. "Member &Response" should still run to its end by itself within a bounded number of idle passes, as it does under the usual 10 kN/m load. It should report the stress-block moment divided by the load as the capacity, and draw the same pushover as the ordinary load, only at proportionally smaller load factors. A user who types a large load should get a usable answer, not a response that goes wrong.

Today T1DAnalysis::Step treats a stage as a zero-load stage when its load factor is below kZeroLoadFactor, 0.001. When two of the last three stages are at zero load, it drops the newest. ResultAtValue uses the same fixed 0.001 and hands back the initial stage below it. That works for increments around 1 kN or 1 kN m. With the largest moment a page takes, though, the member's whole response lies at load factors well below 0.001. Every real stage then looks like a zero-load stage and is thrown away, so the response cannot advance properly. Results read at any of those load factors also come from the unloaded section.

The threshold is fixed in load factor, but what it really means is a negligible load. I could lower the constant for everyone, but then genuine near-zero stages under ordinary increments would survive and existing responses would change. I could also rescale the increment before solving, but that alters the loads the user entered. Instead I'll give T1DAnalysis a ZeroLoadFactor method. It takes the increment of the control variable from ChooseControlVariable(0) and returns 1 N (N m) divided by that increment whenever this is below 0.001, and 0.001 otherwise. Increments up to 1 kN keep today's behaviour exactly. ChooseControlVariable is not const, so the method needs a const_cast. I still need to check that calling it there has no side effects that matter.

Both places must use the new threshold: the stage-dropping check in Step and the initial-stage shortcut in ResultAtValue. The header comment on ResultAtValue should then refer to the new threshold instead of 0.001. One edge case is plain concrete. Once cracked it carries next to nothing, and those stages must still not count as zero-load under a huge increment. Because the cut-off is an absolute load, they do not. A zero increment falls back to 0.001. The sectional tests should cover a reinforced beam and a plain section under both increments.

In the member shell test I want one station step per idle pass, so the pass count means something. I'll use ScopedStepTogetherSlice(0) and cap the loop at 2000 passes. That needs the StepTogether and MemberLimits headers, the latter for kMemberMomentRange.high. The test runs twice: once at the stored midspan moment and once at minus the maximum. Each time it dispatches MemberResponse, idles until IsRunning is 0, then dispatches FullMemberResults and reads the capacity and the load-deflection curve.

The test should check the following. Both runs finish, and the large load takes at most twice the passes of the ordinary one. The pushover has kLoadDeflectionSteps + 2 points, and the point at kLoadDeflectionSteps carries the capacity. Capacity times the load is within 15% of Mn = T(d − a/2), where T = As·fy with fy = 400 MPa, a = T / (0.85·35 MPa·0.2 m), and d = 0.25 m, about 21.9 kN m. That product matches the ordinary run's capacity times its moment to within 1e-4·Mn. The ordinary run's deflection at the capacity is not negligible, and the large run's deflection matches it to within 1%.